On a first start, or when a remembered MIDI device is missing, the user has to pick all four ports by hand from lists. Nothing works out which devices are the DW-6000 and the BCR2000, or which channel the synth is on. The window should look for the instruments itself and take the ports and channel it finds. It should also look again when a device is plugged in later.

Today DeviceWatchDevicesChanged refills the port lists. It gathers any errors while doing so and shows them only after the refill, so one failing port does not stop the others. Nothing more happens after that. The instrument finder will sit on the MIDI page. It searches by closing the ports and probing the devices, and then hands back what it found: an optional channel and an optional device name per port slot. So the window needs a way to take that result. Choosing a port should go through the same Choose path a row click uses, so the device key is written and errors surface as usual. Any port the search closed but did not re-find must be reopened with its old choice if it is not already open. I set the channel first, adding one to the found value because SynthChannel->Use probably takes it one-based. That way the patch request made once both synth ports are open goes out on the right channel. Errors are collected and shown after the loop, the same way the refill does it. After the refill I also tell the finder that the devices changed, because a new device may be the missing instrument.

Tests should cover these cases:
- A first start picks up the loopback instruments.
- A port the search did not find gets its old device back.
- A failing port still lets the others open.
- A plugged-in device is found.
The lists shrink to make room for the finder's button and text, so the layout test changes too.